Decoding an interlaced GIF frame, or one whose output stride differs from its width, allocates and zero-fills a buffer for the full declared frame before reading any pixel data. A tiny, truncated or corrupt file that declares huge dimensions therefore costs a large allocation and a lot of time, even though it holds almost no data. Decoding should cost roughly what the stream actually contains, so that bad files fail quickly and stay within the per-file time budget.

In `TLZWDecoder::Decode`, the non-direct path (interlaced, or `stride != width`) calls `scratch.assign(total, 0)` with `total = width * height` and decodes linearly into it. Afterwards it copies every row, in `RowOrder` order, into `out`. The frame size comes from the header, so a few bytes can demand a huge buffer. When the stream ends early the decoder sets `Corrupted` and breaks, but by then the full allocation and zero-fill have already happened. Decoding directly into `out` through the interlace row mapping would avoid the scratch entirely, but that would spread the row logic through the inner loop. Reading the header dimensions less trustingly would not help either, because they may be honest and the data simply truncated. Instead I start the scratch at `min(total, 1 << 16)` and grow it on demand: before each code, I make sure there is room up to `pos + MaxCodes + 1`, which is probably enough for the longest string a code can expand to plus one extra byte. The buffer doubles each time, capped at `total`. Entries are stored as offsets rather than pointers, so a reallocation only needs `linear` refreshed.

The final copy must stop at `pos`, and a partially decoded last row copies only its decoded bytes. Rows that are never reached are now left untouched in `out` instead of being written as zeros. I still need to check that callers clear `out` beforehand. A test should run the corpus files and require each one to stay under the per-file time budget. Sanitizer builds run several times slower, so they need a larger budget.